When the OP.GG build provider is configured and its host name never resolves, champion select must keep working. Today a lookup stuck on name resolution can probably hold up everything else, including the fresh connections to the local League client that each champion key needs, so status events stop arriving or the client is reported as not answering. Status events should keep flowing in order. Each lock's build lookup should give up after the configured timeout with an error saying the host could not be resolved within that time.

The loop test fixture always starts the harness with the riot build-file provider and a fake League client that keeps its connections alive. That setup can't reproduce the failure. A lookup whose host name hangs only hurts when other requests also need new connections, and those requests sit behind the same name resolution. My guess is that resolution is shared or serialized, so one stuck OP.GG name stalls the requests to 127.0.0.1 as well, and then the harness concludes the League client "is not answering". That guess needs checking in the resolver code. The fix has to keep a stuck resolution from blocking unrelated connections. The lookup's own timeout also has to cover the resolve step and report it as "could not resolve <host> within 1 s", rather than as a generic failure.

For the test I need two fixture changes. First, `start` should accept the text of providers.json, so I can point the opgg provider at a hanging host with `timeoutSecs` of 1. Second, it should accept `FakeLeagueClient::Options`, so I can set `keep_alive = false`. The fake client then gets `--no-keep-alive` and closes the connection after every answer, which means each champion key fetch needs a new connection. The harness also takes `--hang-lookup opgg.hang.test` so that name never answers.

The test locks a champion and swaps it while the first lookup is still waiting on the name. Then it ends the session. It checks that the composition, locked and left statuses arrive in order, and that the client status ends with "left". It then checks there are exactly two `live:build` events, both with a null `lookup` and the resolve-timeout error. Finally, stderr must not contain "is not answering".